Keyboard strokes are built with the engine key code and the typed character in each other's slots. A stroke's key code is meant to hold the character and its extra word the engine key code, so anything that compares or reads strokes sees the wrong values. Every place that builds a stroke, including the tests, should fill it the intended way.

Today `GameWindowWin32::handleKeyboard` builds `KeyStroke(keyCode, character)`, and the test helpers copy that order. But a stroke keeps the character as its key code and the engine key code as its extra word, so every stroke that is built carries swapped values. The same thing happens in the `CheatManager` tests' named-key table, and `CheatManager::onKeyUp` reads both values back from the stroke. I'll have the window pass the character first and the engine code second, and make `CheatManager` ask the message data directly through `getKeyCode()` and `getCharacter()`. That way it no longer leans on the stroke's field meanings, which is easier than relabelling those fields.

In this dispatch test the strokes only need to be well-formed. Escape becomes `KeyStroke(27, 16)` and the char message `KeyStroke('x', 0)`, with the side code staying 16 and 0. The test should still check that each message type reaches exactly its one root operation, so the argument swap changes no routing.